Asking for help on a topic that the help file has no section for does nothing useful, because the help call tries to open a page that isn't there. It should open the help at its contents instead. Failures to open the help page should keep being reported to the user in the same way.

Today showHelpContext passes topicPage(context) straight to openHelpPage. That helper probably warns "Unable to locate the help file" and returns false when the page file is missing, so a context with no section leaves the user with nothing but a warning. The fix is to check fileExists on the topic page first and fall back to helpPath(), the contents page, when it is missing. Then help always opens somewhere. If the contents file is missing too, openHelpPage still reports that. I'm doing the fallback in showHelpContext and not inside openHelpPage, because showHelpContents goes through openHelpPage as well, and a missing contents file should not quietly fall back to itself.

In the same pass I'm switching openHelpPage from a hand-written openDocumentWatched callback to openDocumentReported with the same browser message text. That helper is now shared by every caller that wants a failing opener reported. The wording of the message stays the same. A test should cover two cases. A context whose page exists opens that page. An unknown context opens helpPath(). For both, use the document-opener test hook to record the target that gets opened.